The grid code and the Windows graphics layer each keep their own copy of the colour type, the system colour constants and the font style bits. The grid's copies live in a `gridcolors` sub-namespace and use different style names (`fsBoldBit`, `fsItalicBit`) from the graphics layer (`fsBold`, `fsItalic`). Both sit in the top-level `ad` namespace. The two copies can drift apart, and the grid tests have to spell out which copy they mean. I want one shared definition of colours and font styles that both layers use. The grid should also live in its own namespace, with its tests following.

Today the grid's types header declares `TColor` in `ad` and puts its defaults such as `clWindow` and `clBtnFace` inside `gridcolors`. It also has an anonymous byte enum of style bits named `fsBoldBit` and so on. The graphics header declares the same `TColor`, a wider colour palette, a `TFontStyle` enum with `fsBold` and friends, and `TFontStyles`. Because both sit in `ad`, the grid could not reuse the unsuffixed style names without clashing, so it kept the parallel spellings. The columns test reflects this: it compares header and footer colours against `gridcolors::clBtnFace` and builds fonts with `fsBoldBit`/`fsItalicBit`.

The fix is to move colours and text styles into shared base headers (`base/Color.h`, `base/TextStyle.h`) that both layers include. The grid then moves into `ad::grid`. Keeping the grid in `ad` and just deleting its copies would also work. The namespace move, though, lets the grid own names like `TVerticalAlignment` and `FontSpec` without colliding with framework names. Unqualified lookup from `ad::grid` still finds `clWindow` and `fsBold`, presumably declared in `ad`, so the test can drop the `gridcolors::` prefix. `TAlignment` no longer comes from the columns header, so I assume the shared text-style header now supplies it. I need to check that `taLeftJustify`/`taRightJustify` still resolve in the test.

One edge case is the type of the style value. `FontSpec::Style` and `TColumnAttrs::FontStyle` stay `std::uint8_t`, while the graphics layer's style enum was `unsigned`-based. `EXPECT_EQ(..., fsBold)` should still compare correctly after promotion, but the shared enum's underlying type deserves a look. The numeric values must stay 1, 2, 4 and 8 as before. The system colour values also have to match the grid's old `SysColor` indices (window 5, button face 15, window text 8). Otherwise the defaults test breaks.

In the columns test, both namespace wrappers become `ad::grid`. Every `gridcolors::` qualifier and every `*Bit` style name gets replaced. The Defaults test should keep pinning that header colour is button face and footer colour is window. The font tests should pin that a bold grid font reaches `ColumnAttrs(...).FontStyle` unchanged. Other grid sources and tests, such as the cell and store tests and the canvas test, need the same rename.